When the program is started with the debug switch and the diagnostic log cannot be written, nothing tells the user. Examples are a link on the folder's path or a folder other users may write in. The user should get one message, where they started the program, that says which folder failed and why, so they know to fix it.

Right now InitInstance calls ConfigureLog when cmdInfo.m_bDebug is set and ignores what happens. ConfigureLog returns nothing. CLog::Configure simply returns early when the folder cannot be opened, when a file of the set is a link or belongs to someone else, or when the program's own folder is unknown. The log is then left unconfigured and keeps statements in memory. The log itself cannot report its own failure, so the reason never reaches anyone. Instead of adding a separate query, I want ConfigureLog to return a string. It is empty when the log is written, when no file name was asked for, and on later calls, and otherwise it reads "FOLDER: reason". Its exception handler needs a fallback text as well. InitInstance then prints this once to std::cerr, prefixed with GetModuleFileName().

Each early return in Configure needs its own text. The OpenPrivateFolder result has to be kept so its text can be used. The file-set failure should name the joined path. An empty folder gets a plain "no folder" message. Tests should pin the exact strings for the linked folder, the folder others may write in, and the linked file of the set. The tests that write a working log should check that the result is empty. Other callers of ConfigureLog probably need a look as well.